When a run is started inside another window's wait, such as sampling a waveform while a program run waits on the amplifier, ending either window hangs. File > Exit, Ctrl+F4 on either window, or either window's stop button only takes effect when the other run happens to finish. The outer window's close waits for its handler, and that handler cannot return until the inner run ends. A stop should reach the amplifier within a few seconds, a window asked to close should close promptly, and the other window should be left as it was. After every window has closed, the amplifier must be at rest.

Today a close that arrives while one of the window's handlers runs is held. unloading() marks it Held, sets closing_, calls stopForClose(), and carries it out right away only when handlersRunning_ is zero. Otherwise the last HandlerScope to end carries it out. mustHoldClose() holds the close for any running handler, or for a busy link when the closing steps exchange. The default stopForClose() does nothing, and its contract says the stop is sent without exchanges of its own. So a window whose handler sits in a wait that turns the event loop keeps that handler on the stack. If a second window's run starts inside that wait, the first handler cannot return before the second run ends. The first window's close is then pinned to the other run's lifetime.

The cause is that the close counts every running handler as something it must wait for, even one that only sits in a wait and would do nothing more once told to stop. I want to mark those waits. A RunWait scope records how many of the window's handlers are on the stack when the wait begins. Its comment says the wait is the innermost code of the window, so every handler of the window that is running lies beneath it. It saves the outer value so nested waits restore correctly. handlersHoldClose() becomes handlersRunning_ > runWaits_, meaning only handlers started after the wait began still hold the close. mustHoldClose() lets a Held close go ahead of waiting handlers but still holds it for a busy link when closeExchanges(). If a close is already held when the wait begins and nothing else holds it, the RunWait constructor carries it out.

I could delete the window as soon as the closing steps run, but the suspended handler still uses the object when it resumes. Instead, closing and deletion become separate steps. When the steps finish with handlers still on the stack, goOnceHandlersReturn() hides the frame (or the window) and sets goPending_, and unloading() refuses Qt's close for now. When the last HandlerScope ends on a closed window with goPending_ set, closeFromEventLoop() posts the real close to the frame or the application, guarded by a QPointer. A later close request that finds the state Closed with handlers still running takes the same path. mayGo() names the point where deletion is allowed.

For the stop itself I add a virtual endRun(). The stop goes out at once when no exchange runs, or as soon as the current exchange ends, no matter which window's handler is on the stack. The resumed run finds itself ended and sends nothing more. stopForClose() defaults to endRun(). File > Exit should call endRun() on every window before closing them, and the concrete windows need to override endRun and wrap their waits in RunWait. Those places still need a careful pass.

Callers of the window manager must not treat a closed-but-not-gone window as gone. findWindow() should keep returning it until mayGo(), so a second window of the same name is never made to share what the first run still uses. focusWindow() should not bring back a hidden, closed window. leaving() has to include closed() so such a window is not shown, opened into or saved from.

The test should cross every way of ending a run (Exit, close of the outer or inner window, stop of the outer or inner window) with pairs of run windows, one nested in the other's wait. The simulated amplifier should keep the waits going far past the bound. Each cell must show the stop reaching the amplifier within 5,000 ms of simulated time and the asked-for window closed by then, with the other window untouched. Once all windows close, the amplifier must be idle. A safety valve at 120,000 ms ends stuck waits so a failing cell still finishes.